Today the receiver decides whether a package is old or repeated only by the stamp in its name, and it keeps one last stamp per origin location. A till's clock can be wrong, and two terminals can share a location name. So a package that is simply late gets refused, and a repeat is only caught when its stamp happens not to be newer. Two receives running on the same folder at once can also both apply one package. Each problem is reported in its own message, or not at all.

I want order and repetition judged per sending terminal, using the number each package now carries. A package already applied is passed over and cleaned up. A late package is still applied, except for the masters and tickets that a newer package from the same terminal already brought. Concurrent receives must never apply a package twice. Packages from older senders keep the stamp rule. At the end of a receive, one summary message (also written to the log) says what was not simply applied.

Right now aplicarPaquete calls anotarSello inside the apply's transaction. It compares the package's name stamp with the last stamp stored in envrecsellos for that origin, refuses anything not newer, and records the new stamp. That is the whole defence against old or repeated packages. It depends on the sending till's clock, and it lumps together every terminal that uses the same location name. When a package is refused or kept aside, recibirTodos shows its error there and then, one at a time.

Senders now put a header in every package: the terminal's identity and a sequence number per destination. The number comes from a single upsert on envrecsecuencias, so two sends from one terminal never get the same number. That gives me a key that does not depend on the clock. On the receiving side I will store each applied package in a new company table, envrecaplicados, keyed by terminal and number and written in the same transaction. That table becomes the record of what has been applied. I considered just keying envrecsellos by terminal instead of location. I rejected it because a stamp can only say "newer or not". It cannot tell a late package that was never applied from a true repeat, and refusing late packages is exactly what loses data. So envrecsellos stays, but only for packages without a header (lPresente false), which are judged by their stamp as before.

juzgar works out what happens to a package. If it was already noted, it sets lYaAplicado, records who applied it and when in cPrevioReceptor and cPrevioMomento, and the package is erased like an applied one. If it is older than one already applied from that terminal, it is applied with lOmitirArticulos and lOmitirClientes set where a newer package replaced those masters. conservarPosteriores then drops tickets that are already here so that their rows join aSaltar_. The groups that were passed over go into aGruposOmitidos. If the same number was applied from a different package, that is refused with MSG_SECUENCIA_USADA: either the terminal lost its numbering or two terminals share an identity.

Concurrency depends on a lock per sending terminal, taken before judging. A second receive waits up to nMsEsperaOtraRecepcion, which is 300000 ms. If that runs out, it reports MSG_OTRA_RECEPCION. cMomentoLista_, taken from momentoServidor when the list is made, lets me tell a note written by a concurrent receive (MSG_APLICADO_POR_OTRA) from an earlier one (MSG_YA_APLICADO). A file that vanished from the folder, or that another receive already kept aside, gets its own message. Declared tickets are still kept, as before.

Everything that is more than a plain apply now goes through informar into aInforme_ and lInformeFallo_. mostrarInforme shows it all once at the end of recibirTodos, shortens a long list with MSG_Y_MAS, and writes every line to the log. The recibirTodos comment needs updating to match. The new table probably needs creating wherever the company schema is set up, and that still needs a look.

Tests should check the following. Applying the same package twice leaves the second as lYaAplicado and erases it. A late package from a terminal is applied except for the newer masters and tickets. A reused number is refused with the terminal named. A package without a header still follows the envrecsellos stamp rule. Two receives running at the same time on one folder apply each package exactly once, and the losing one reports it. A table held too long still leaves lReintentar set, with the package kept where it was.